A long streamed answer on the reading screen makes one list item per markdown chunk. A big answer therefore becomes a great many items. When much of it arrives at once, the view has to create and lay out all of them in a single go, and the window stalls. The frames between arriving pieces should stay short however long the answer grows or however fast it comes. The streamed text should still join up exactly to the full answer.

Today MarkdownChunks opens a new row at every chunk boundary that scanLine reports. In the same append it emits dataChanged for the closed row and inserts the new one. It uses m_openEnd so that the closing row's data stops at the boundary while the insert is in flight. So a 100,000-character answer yields a row per paragraph or list. A single large piece inserts many rows within one event, and the view builds every one of those items in that frame.

I want two things. First, rows should be bigger. A row closes at the first chunk boundary once it already holds m_rowLength characters, about a screenful, so a long answer makes few items and the view can leave the off-screen ones undrawn. A rowLength of 0 keeps the old one-chunk-per-row behaviour, which the existing streaming test relies on. Second, inserts should be paced. m_starts can run ahead of m_shown. rowCount reports only m_shown, and a 16 ms precise timer reveals one row per tick. Because each closed row already ends at the next start, m_openEnd goes away and data() becomes simpler. In append, dataChanged should fire only when the open last row is the one being shown. Otherwise the view isn't showing it yet. setText must reset m_shown and stop the timer.

Tests need the joined rows to always form a prefix of the answer and eventually equal it, which calls for QTRY_COMPARE. Every row should begin at a real chunk start, and every row but the last should hold at least rowLength characters. An answer set in one piece should show exactly one row immediately.